When a scenario's resources line and the --resources option name the same folder in different ways, for example with "own/../own" or a relative versus absolute path, the run prints a "note:" about a conflict that does not exist. The note should appear only when the two really are different folders.

Right now ScenarioRun::Resources builds dir from the scenario line, resolving a relative name against DirectoryOf(scenarioName_). It then compares that string directly with options_.resourceDir. Any difference in spelling counts as a conflict, so a path with "..", a doubled slash, a symlink, or a relative command-line path triggers the note even when both point at one directory. Normalising the strings would catch some of these cases but still miss symlinks. I would rather ask the filesystem whether the two are the same file, using std::filesystem::equivalent.

I will use the overload that takes a std::error_code, so nothing throws. If options_.resourceDir does not exist, equivalent returns false and the note is still printed, which matches the current behaviour for differing names. dir is already checked by IsDirectory beforehand. A test should pass --resources as root + "/own/../own" together with the scenario's own folder, then check for exit code 0 and no "note:" in stderr.